When a member scans a receipt's QR code, the app reads the value and issue date from the consumer page the code points to. Today it accepts any page with a valid CNPJ. If the portal answers with a browser verification, or with a page for a different receipt, the member gets a vague "could not read" message or, worse, values that belong to another receipt. The reading should only take values from the page of the scanned receipt. When it can't, it should tell the member plainly why: a browser check, the wrong receipt, or no data.

Pages that declare ISO-8859-1 but are actually sent as UTF-8 should also come out with correct accents.

Right now `LerPaginaDaNota` downloads the page at `StrQRCode` on the worker and hands the text to `LerPaginaConsumidor(pagina)`. That reading returns `DadosPaginaConsumidor` with a single gate, `cnpjAceito`. The UI trusts the value and date only when that flag is set. It picks one of four messages: download error, CNPJ not accepted, no value, or no date. It then emits `leituraConcluida(cnpjAceito)`.

The trouble is that a valid CNPJ says nothing about whether the page belongs to this receipt. A portal can put a browser challenge in front of the receipt, or serve some other receipt. In the first case the member sees "could not read the data", which tells them nothing useful. In the second, the values of another receipt could be taken as this one's.

The reading needs the access key the code carried, so it can compare it with the page. It also needs to say what kind of page it found, not just yes or no. I'm moving the reading behind its own header, `core/LeituraPaginaConsumidor.h`. `LerPaginaConsumidor` will take the key along with the page and report a `leitura` of `LeituraDaPagina`: `Lida`, `Verificacao`, `OutraNota` or `SemDados`.

`ChaveAcesso` is a member, so I copy it into a local `chave` before `ExecutarTroca` and capture it by value next to `endereco`. The worker then never touches `this`. The old `cnpjAceito` signal argument becomes `lida`, defined as no download error and a status of `Lida`. `temValor` and `temData` both depend on it, so nothing from a rejected page reaches the labels.

The chain of messages is growing, so I'll move it into a small helper in the anonymous namespace, `MotivoDaLeitura`. It returns an empty string when nothing needs saying, and the caller shows a message only when the reason is non-empty. The checks run in this order:
- A download error wins, and keeps today's text.
- Next comes the page status, each with its own sentence.
- Then a missing value, then a missing date.

The `switch` covers every enumerator with no default, so the compiler can flag a status added later. Keeping the text out of the completion lambda keeps that lambda about what the member sees.

Decoding has the same kind of flaw. `DecodificarPagina` trusts the Content-Type charset, then a `<meta>` tag. Some portals declare ISO-8859-1 and send UTF-8, so the accents come out garbled. Valid UTF-8 is almost never Latin-1 text that contains accents. So I'll decode as UTF-8 whenever the bytes are valid UTF-8, and fall back to `DeWire` (Windows-1252) otherwise, dropping the header argument entirely. The download code that calls it probably passes the header today and needs a look to match the single-argument form.

On tests: the old `PaginaConsumidor` tests in the receipts test file rely on `cnpjAceito` and the old signature, so they come out of there. That file keeps to keys, hosts and amounts, and the reading gets its own tests. Those should pin down each status:
- a matching page read as `Lida`, with value and date;
- a challenge page giving `Verificacao`;
- a page for another key giving `OutraNota`;
- an empty page or one without data giving `SemDados`.

For every non-`Lida` case, the tests should check that the value is empty and the date invalid. Decoding tests should cover UTF-8 bytes under a Latin-1 declaration and Latin-1 bytes that aren't valid UTF-8. The fuzz target changes to the new calls with a fixed key. It also gains an invariant: unless the reading is `Lida`, no value and no valid date come out.